When a grid cell is being edited inside a dialog, pressing Escape closes the whole dialog instead of just dropping the edit. Pressing Enter presses the dialog's default button instead of finishing the edit. Both keys should act on the grid while it has focus, so users can enter data in grids without losing the dialog.

Dialog::PreTranslateMessage handles Escape and Enter before the focused widget ever sees them. For Escape it always runs OnCommand(IDCANCEL), so an open cell editor inside a GridView is closed together with the dialog. For Enter it goes on to the push-button and default-button handling. To fix this I walk up the parent chain from message.focus to find a GridView ancestor. If one is found, Enter is always left to the grid. Escape is left to the grid only while grid->Editing() is true, so Escape on a grid that is not editing still cancels the dialog. I check the grid here rather than filtering keys inside the grid, because the dialog intercepts the key first.

The test types into cell 1,1 and presses Escape. It checks that editing stopped and the cell is still empty. It then types again, presses Enter, and waits until editing ends. It checks the text was committed, the dialog is still visible, and exactly one "changed 1,1" event fired.